Macro queries mishandle some statements. A name written twice gets only one macro item. A macro written in other capitals is left unexpanded. And once the database closes its datasets, a statement written by someone else no longer becomes the pattern. All three should just work.

Today FindMacros skips names it has already seen, so a repeated macro yields a single item. ExpandLine substitutes only when the found macro's Name() equals the written name exactly. FindParam probably matches without case, but that equality check still rejects "%Order" against an item named ORDER. I'll list every occurrence and drop the equality check, so each occurrence takes the value of the first item with that name, the one MacroByName returns. RecreateMacros then can't use AssignValues as it does now. Instead, each fresh item copies its old value by name and keeps the spelling the pattern now has.

When the database closes its datasets it only calls Close. I'll give the dataset a virtual Disconnect that defaults to Close, and have CloseDataSets call that instead. TQuery's version closes and unprepares. TZbQuery's version then takes the statement's OnChange back if something replaced it, and copies the statement into the pattern. It skips this at design time and when the handler is already its own, and while expanding it skips only the copy into the pattern. Tests should pin down three things: one item per occurrence, expansion across capitals, and a literal '%COND' left untouched while the same macro outside it expands. After Disconnect the query must be neither active nor prepared, and a statement written meanwhile must become the pattern.